When one batched run of draws has more indices than the streaming index ring can hold, the output is wrong. It only comes right if the run is split into smaller pieces, and it should not depend on that. The same fault can probably hit other streamed data when the ring grows or wraps. A related problem: destroying a texture that lives in a texture-array layer lets a new texture overwrite that layer before queued draws have sampled it. A merged run must draw exactly what the same draws sent separately would draw, on every buffer path.

In the non-persistent path of GlStreamBuffer::Append, growing or orphaning first calls FlushIfReading so that pending draws are sent against the old contents. Sending those draws can bind other buffers to target_. The glBufferData that follows then reallocates whatever is bound at that moment, which may not be this ring. The grow branch and the orphan branch differ only in whether capacity_ changes, so I merge them into one. In that branch I rebind id_ after the flush and raise capacity_ to the larger of size and twice capacity_ only when size exceeds it. The callers also need work. Growing in the persistent path runs Destroy and Create, which gives a new buffer, perhaps under the old name. So the device's cached element binding can go stale. I plan to route both index uploads, in DrawIndexedPrimitiveUP and DrawRun, through one helper. It binds the ring, appends, forgets stale bindings, and rebinds.

In the persistent path, moving to the next quarter sets offset to quarter_ * quarterBytes. That value need not be a multiple of align. Draws turn a vertex offset into a base vertex by dividing by stride, so a start that is not aligned shifts every vertex. I round the quarter start up to the alignment. Rounding can use up to align - 1 bytes, so the check for "too big for a quarter" must compare size + align, not size alone, with quarterBytes. I do that sum in uint64_t so it cannot overflow. The new capacity also has to reserve that padding.

Separately, GlTexture's destructor hands its array layer back with Remove. The next new texture can then upload into that layer while queued draws still read it. Before removing, I flush the queue if it samples that array, and only when the context is alive and has a queue.

The test should draw one long run of one-pixel rects with alternating textures and shades, enough for the indices to outgrow the index ring. It should run once merged and once split into runs of 16, and the two images should match exactly. It should also check one pixel's color, on every path: persistent, no buffer storage, and no texture arrays.